When a Quantum ESPRESSO data file or an ABINIT _WFK header states an electron count that its own occupations do not add up to, the tool today only catches it later, when it compares the count with the data sets' valences. It then blames the data sets, which is misleading. It should instead refuse such a count as soon as the occupations are read, and name both the sum the occupations hold and the count the calculation states. The valence check should remain for counts the occupations do hold.

Today a damaged nelec of 9 in si.save/data-file-schema.xml gets through until the valence cross-check. That check reports "gives nelec 9 with tot_charge 0, but the data sets' valences add up to 8 electrons". The ABINIT nelect 17 case in fe_o_WFK fails the same way, against 16 valence electrons. That message points at the pseudopotentials, but the real fault is in the calculation's own file: its occupations still sum to 8 (or 16), not the stated count. pw.x and ABINIT both fill occupations so that they hold nelec, under smearing, tetrahedra or fixed filling, so a count they don't hold can be refused when the occupations are read, before any data set is opened.

So these tests now expect the occupation-sum message. For QE the wording is "hold 8 electrons per cell, not the 9 of the calculation (./si.save/data-file-schema.xml: nelec)". For ABINIT it is "… electrons per cell, not the 17 of the calculation (fe_o_WFK: nelect of its header)". I match only a fragment because the leading part names the Fermi level and the scheme, which vary. I add a comment saying that the occupations refuse such a count before the data sets are read. The z_valence 6 and tot_charge 1 cases keep their valence wording. They don't change the occupations, so the valence check is still the one that fires for them.

Elsewhere the gaas_two_as nelec 56 case needs the same new expectation. The valence message it used to pin down still needs a case, so I damage tot_charge to -10 instead. New corpus tests should also lower single occupations for QE, VASP and ABINIT, with a tolerance wide enough for the printed decimals.